The paced-feed test helper can stop waiting too early. It treats "nothing pending in the terminal and nothing waiting in the port" as proof that a chunk was taken, but that is also true before the bytes have reached the program at all. We need a reliable count of bytes actually read from the device since the port opened, so tests can wait on it.

Right now bytes come off the device in three places. onReadyRead appends readAll to m_in. Input appends only when the port is open and bytesAvailable is positive. setInBufferCount(0) clears m_in and then throws away a readAll. None of these counts anything, so a test only sees InBufferCount and Busy. Both look idle both before data arrives and after it has been handled. The pty's pending count reaching zero only means the terminal accepted the bytes, not that the port read them. So sendPaced can move on while a chunk is still in flight.

I'll route all three paths through one readFromDevice. It returns early if the port is closed or nothing is available, and otherwise adds the bytes to a running m_received before appending them to m_in. The discard in setInBufferCount now reads into m_in and then clears it, so discarded bytes still count. That matters, because the count must cover everything read whether Input took it or not. I reset m_received when the port opens, so the count never goes down while the port stays open. The header needs a public bytesReceived accessor. sendPaced then records a base, and after each chunk waits until the count reaches base plus the bytes sent so far, the buffer is empty, and the receiver is not Busy. A test should check that a chunk fed through the terminal is counted even when it is flushed rather than read by Input.